The console writer splits long wide-character output into chunks, and a chunk must not end between the two halves of a surrogate pair. That rule lives inside a private write loop, so tests cannot reach it. It also stalls if the per-write limit is ever 1. It should be testable on its own with small limits and always make progress.

Today the private `write` loop takes `min(text.size(), MostCharactersPerWrite)` units, with the limit set to 8192 in an anonymous namespace. If a high surrogate would end the chunk and more text follows, it backs off one unit. At 8192 that is fine. Tested directly with a tiny limit, though, a chunk of one unit that is a high surrogate drops to zero. The loop then writes nothing, and would spin or fail on a zero-length write. I want to pull the calculation out into a free function that takes the text and the limit. It backs off only when `part > 1`, so a single leading high surrogate still goes out alone rather than stalling. The loop calls it with the limit, which I am renaming and probably moving into the header so tests and callers share it. The header needs a declaration, and `IS_HIGH_SURROGATE` must still be reachable in this file.

Tests should check several cases. Text shorter than the limit goes whole. An ordinary cut lands exactly at the limit. A high surrogate at the cut moves the cut back one unit. A high surrogate at the cut when text ends there is kept. A limit of 1 on a surrogate pair returns 1.